When the shell can't register on a session bus, the log always says "no answer to Hello within 2000 ms", whatever actually happened. A bus that refuses, a connection dropped during authentication, one dropped after it, and a message that couldn't be sent all end in that same line. That misleads whoever reads the log. A common case makes it worse: the address names a daemon by its guid, and a daemon restarted at the same address has a new guid. The log line should say which of these cases happened, and hint at the guid case when it applies.

Today `Register` returns a bool. It sends Hello with a reply timeout of `kRegisterWaitMs`, then drives `dbus_connection_read_write_dispatch` until the pending call completes, the time runs out, or dispatch returns false. After that it cancels the call if it has not completed. Otherwise it takes the reply and counts the connection registered only for a method return carrying a string name that `dbus_bus_set_unique_name` accepts. Every false leads `BusConnection::Open` to log the same line: no answer to Hello within the wait.

Several different failures fold into that one false. The message or the pending call may fail to allocate. The bus may answer with an error or without a name. The connection may end before the answer. I also need to remember that the bus library completes a pending call with an error of its own when the connection drops. So checking only `dbus_pending_call_get_completed` would file a dropped connection under "answered with an error", which is wrong. The connection's state has to be checked first. If `dbus_connection_get_is_connected` is false, the bus never really answered. `dbus_connection_get_is_authenticated` then tells me whether the drop came during authentication or after it.

The authentication case matters most in practice. The library closes the connection itself when the daemon's identity does not match the `guid=` in the address, and a restarted daemon at the same address gets a new guid. So when the address contains "guid=", the log line for that case should add a note saying so. That is a hint, not a diagnosis: authentication can end for other reasons, so the wording must not claim the guid caused it.

I'll have `Register` return an enum with one value per outcome: registered, not sent, refused, closed in authentication, closed, and silent. A separate function will turn an outcome into its log line, so `Open` stays short. A switch over the enum with no default lets the compiler flag a missing case if one is added later. The disconnected branch must still cancel the pending call, as the silent branch does, and both must still unref it. Refused stays the fallback for a completed call whose reply is not a usable method return, including the rare case where stealing the reply gives null. The silent case keeps today's message text, so existing log readers lose nothing. The close and unref in `Open` on failure stay exactly as they are.

A few edge cases need care. The loop can end because dispatch returned false, meaning the connection dropped; the disconnected branch now catches that instead of the silent one. The wait can also expire just as the connection drops. Putting the connected check first gives the more specific answer in that case. A completed call on a live connection still goes through the reply check unchanged.

Tests should pin down each outcome against a fake or scripted bus:
- A daemon that never answers authentication yields silent and the "within … ms" line.
- Closing the socket during authentication yields the authentication line, with the guid note only when the address names a guid.
- Closing after authentication but before the reply yields closed, not refused.
- An error reply to Hello yields refused.
- A normal reply registers, logs nothing, and `Open` succeeds.